The Z-stack browser's save-video slot does nothing today, so pressing the save-video action produces no file. Users want to export the strip's slices as an MP4 that looks the way the view shows them, optionally with annotations, starting from the current slice. Before any work starts, they also want a check that an encoder is available and that there is enough disk space for the number of slices.

Right now `ZStackImageWidget::slotSaveVideo` is an empty body, and the stack page has no handler for its save-video button. I want the export to be driven by a separate exporter object that the widget owns. The widget should hand it only two hooks. One loads a row with or without annotation through the existing `loadImageByIndex`. The other grabs the rendered frame through the graphics view's `getImageData`. That way the frames match what the view draws, and I don't have to compose images a second time. I create the exporter in the constructor before `setupUi`. The lambdas only touch `ui` when they are called, so that order works. I also expose it through `videoExporter()` so the page or tests can reach it.

The slot collects each list item's `Qt::UserRole` path, plus the current row and `m_bShowAnnotation`, so the exporter can restore the view when it finishes. On the page side, the button first runs `checkEncoderAndSpace` with the number of thumbnails and emits `saveVideo` only if that check passes. The progress dialog gains `getCurrentCount`, which the exporter probably uses. A test should confirm that frames come out in row order, that annotation follows the flag, and that an empty list is handled. The video screenshot set gets the new dialog's states as well.